The gradient editor source has drifted from the project's formatting style. One include sits out of alphabetical order. A one-line helper function body is crammed onto its signature line. Two long button-construction calls are broken at the wrong place. This makes the file noisy whenever someone runs the formatter, and it clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The file currently includes palette/colourtext.h before palette/colourbands.h, which breaks the alphabetical ordering the rest of the include block follows. HintText in the anonymous namespace has its whole body on the signature line. The calls that create btnDeleteGradientPoint and btnLockGradient in GradientEditor::BuildWidgets wrap their arguments differently from what the formatter wants. In one case the arguments are split across lines. In the other the line runs too long. In both, the preferred form breaks right after the assignment and indents the full call on the next line. None of this is a bug. It is simply output the formatter would rewrite, so I apply its layout instead of hand-tuning something that would be reverted on the next run. The same pass also reflows a constructor initialiser onto one line in another file, which suggests a project-wide format run rather than a local fix.

Nothing semantic may move. Swapping the two palette headers is safe only if neither one depends on the other being included first. That is probably true, but it needs a check, so the build must still compile after the reorder. The button names, icon identifiers, numeric positions and tooltip strings have to stay exactly as they are, and the connect calls are untouched. No new test is needed. A successful build, the existing tests, and a formatter check reporting no further changes are what confirm the work.